The lessons-block code names its two result structs in lowerCamelCase: normalizedLessonsBody and lessonsText. Other types in the project are named in PascalCase, for example HookEvent, and these two stand out and are easy to confuse with functions. The project is moving these value types to PascalCase across several modules, including state, audit and transcript. The lessons structs should follow the same convention in their declarations, in the functions that return them and in the tests. Behaviour must not change at all.

Today normalizeManagedLessonsBody returns a normalizedLessonsBody holding Body and Changed. ensureManagedLessonsStructuralPrefix returns Result<lessonsText> holding Text and Changed. It builds that value in three places: when either marker is missing, when normalization reports no change, and at the end with the rewritten text. A start marker that comes after the end marker is the one path that returns fail(...) and never builds the struct. The logic is sound. The only problem is that the type names begin with a lowercase letter, unlike HookEvent and unlike the state, audit and transcript types that are being renamed in the same sweep.

I'm renaming the types in place rather than adding aliases with the old names. Aliases would leave two spellings in use, and the point of this work is a single convention. The function names stay lowerCamelCase, since that is how functions are named here. The field names Body, Text and Changed already start with a capital and stay as they are. None of the string handling, marker positions, the early returns or the error message changes, so this is purely a change of names.

Every mention of the types has to change together. That means the struct definitions and the function declarations in the header, the return types and local variables in the implementation, and the test that declares a NormalizedLessonsBody. Any other caller that spells out these types, perhaps the code that repairs the instructions file, probably needs the same edit, and I'll check for that. The existing BodyChangedTest cases should pass unchanged once they use the new name. A successful build is the real proof that nothing still uses the old spelling.